The printing dialog depends directly on the Askprint question window and carries opaque names such as Rt, Label1, ProgressBar1 and Form_Activate. That makes it hard to read, and hard to build or test without the real question window. It should depend only on what it actually needs from the question: whether to print the entire document, and a way to close it. Its parts should have descriptive names.

Right now Printing takes an Askprint reference and keeps it in a QPointer. It calls entireDocument() on it when printing starts, which decides whether the caret is moved to position 0 first. When printing is done, it calls close() on it. Those two calls are the only uses, yet the header still has to forward-declare Askprint and the source has to include Askprint.h. A test has to build a whole question window just to print.

I'll replace the reference with a small struct holding two std::function members, one for the entire-document choice and one for the close. The null QPointer check becomes an emptiness check on each function. An empty entireDocument behaves as before: the whole document is printed. An empty close is skipped. I'm choosing plain callables over a new abstract interface because two calls don't justify a class hierarchy. While I'm here, I'm renaming the members to statusLabel, progressBar and printDocument, and updating the object names to match. Every caller that constructs Printing still needs a look so it passes lambdas that wrap the question. A test should check that an empty Question still prints and closes the dialog, and that entireDocument is read when printing starts.